The main window has several rough edges. A device scan freezes the window until it ends, and nothing shows that a search is running. When the cooler mode changes, the heat-sink panel and the window height do not follow: the size is only fitted once, at startup, and it ignores the layout spacing. Nothing visible warns that Resistance Mode is on. A measuring time too short for the fit is accepted without complaint. There is no progress pane for a run. Other windows can stay usable while the main window saves on close. All of this should be fixed.

Today `scanDevice` calls `session_->scan()` and blocks until it returns. Only then does it update the device pane and enable Measure. `Devices1Click` guards only against an existing connection. If the scan becomes asynchronous, a second rescan could start while the first is still running. So the guard also has to refuse while `session_->scanning()` is true. I plan to start the scan with a completion callback. While it runs, the device pane shows a searching state and Measure stays disabled. The old tail of `scanDevice` moves into a `scanFinished(bool)` handler. If `startScan` refuses to start, I return at once and leave the panes as they are.

Going asynchronous creates a new gap. The user can pick the fan tool while the scan runs, and that choice cannot reach a worker that is not connected yet. So I record `tools_.fanActive()` when the scan starts. When the scan finishes with a device found, I compare it with the current value. If they differ, the grid is enabled and no results are in progress, I send the auxiliary output request. Without the grid and results checks, a request could go out in a state where it does not belong.

The window height currently depends on the heat-sink panel only in `prepareWindow`, which runs once. When the cooler mode changes later, the panel's visibility and the window height are left behind. I will move the sizing into a slot that takes the mode, call it from `prepareWindow`, and connect it to the binding's mode-shown signal. The old arithmetic subtracted only the panel's size hint. It also has to subtract the spacing the panel takes in its column, clamped at zero because `spacing()` can be negative. Resizing alone is not enough. The window's minimum size still reflects the previous layout, so a shrink would be held at the old height. I therefore activate the central layout and then invalidate and activate the top layout before calling `resize`. The binding now also receives `w_.stripRow`, which is probably where the strip itself is placed.

The Resistance Mode menu action's `toggled` signal will drive the strip's new indicator label, so the mode is visible on screen and not only in the menu. In `MeasureBtnClick` I read the check state once and use it for both the validation and the start. A normal run checks the measuring time against `minimumMeasuringTime` for the chosen time step. If it is too short, a warning gives the required sample count and seconds, and the run does not start. Resistance Mode measures no transient, so it skips that check.

Before starting, I copy the fan stabilisation time from the limits selector's timers into `tools_.fanStabilisationSec`, because the worker waits that long. After `startMeasure`, the progress pane starts from a `RunPlan` built from the inputs, the mode, the fan state and that same stabilisation time. Then the plan and the worker agree. In `closeEvent` I emit a closing signal before the saves, so the other windows close first and nothing can change after settings and history are written.

The tests need adjusting. Opening the form must wait until scanning ends. A rescan should show "Searching…" first, and then, after waiting, the found device. I also want tests for closing during a scan, the window height in each cooler mode after switching, the warning for a short measuring time, and what the progress pane shows as the worker reports.